Importing a custom-uploader description whose name is already set up silently overwrites the stored one. The new file may send pictures, and any keys, to a completely different host, and the user is never told. The settings window should ask before replacing. The question should show where the stored configuration sends and where the imported one would send. Declining must leave everything untouched, and the status line should say so. Separately, quitting the program while an upload hangs on a silent host should end that upload with a clear "stopped" reason, not leave it blocked.

Today `SettingsWindow::importFiles` hands every chosen file to the store. A file whose name matches a stored configuration is written over it, and the status line just says "Imported: Pictures.sxcu". That is fine when someone re-imports an updated copy of their own uploader, which is a case I want to keep. It is not fine when the new copy points somewhere else. The store side now splits importing into a check and a commit: `checkImportText` returns a candidate that knows which stored file it `replaces`, and `replaceNotice` builds a sentence naming both hosts. The window has to use that split. It checks first, asks the person if something would be replaced, and commits only on a yes.

I could refuse same-name imports outright, or save the newcomer under a different name. Refusing breaks the legitimate re-import. Renaming leaves the person with two near-identical entries and no explanation of why. Asking is the honest option. The question cannot be a modal dialog the tests have to click through, though. The window therefore needs a replaceable confirmation callback that receives the question text and returns yes or no. By default it shows a real dialog, and a test swaps in a lambda. On "no", the status line should read "Kept as they were: Pictures.sxcu", and the active configuration's `requestUrl` must still be the old one. On "yes", the status returns to "Imported: Pictures.sxcu" and the address changes.

The existing import test refuses a file with version 12.3.1. The store tests now use a different refusal, Body JSON, which "cannot carry a file", so I am moving the window test to the same case. The example stays an import that is refused for a stable reason, and the status must show "text.sxcu: Body JSON cannot carry a file". The secrets note assertions stay as they are.

For the confirmation test I import `kGood` once, then import a second file with the same name whose address swaps "http://127.0.0.1:1" for "https://other.test". The question must mention "sends to http://127.0.0.1:1;" and "sends to https://other.test". That pins down that the stored host comes first and that both hosts appear. The same second file is then imported again with the answer flipped to yes. That shows a declined import wrote nothing that would block a later accepted one.

The stop problem is separate. The first edition of the plug-in interface has no call for asking an upload to stop. `UploadPicture` blocks its caller's thread until the transfer finishes or stalls. With a stall limit of 30 seconds, a host that accepts the connection and never answers keeps the program waiting on exit. The plug-in has to notice that the program's event loop has ended and abort its own transfer. It should report failure through the outcome value and set the link text to "stopped". I still need to look at how the plug-in tracks its network work to decide where to hook the end of the loop.

The test for this needs a real socket. I bind a listener on the loopback address with port zero, read back the chosen port, and import a Binary configuration aimed at it. Then I write `settings.json` with that file active and the 30-second stall limit, so only the loop ending can finish the upload quickly. `UploadPicture` runs on a separate thread after `ReasetDllSream` and a `SendPart`. I `poll` the listener for up to 10000 ms to be sure the connection actually arrived, then quit `qApp` through a zero-delay timer and run `exec`. After joining the thread, the outcome must be non-zero and the reason "stopped". The environment variable is unset afterwards and the listener closed, so later tests are unaffected. This needs the socket, poll, unistd and thread headers.